When a tool rewrites a file and then sets its modification time back (or a rewrite lands in the same clock tick as the held time), a file whose held stamp counts as settled is taken as unchanged, and the new content never reaches the server. Such edits should be detected. A change that touches only permissions or attributes, including the program's own id attributes, should not be uploaded, and should not cost a fresh read of the bytes on every later report.

Today mayHaveNewBytes compares the disk stamp (size, modification time, inode) with the one the item holds. If they match and the item has a settled stamp, it answers "no new bytes" without reading anything. Hashing only happens when the stamps match but none is settled. A write whose modification time a tool put back leaves size, time and inode as they were, so it is missed. The only trace such a write leaves is the change time. So I am carrying the change time in DiskStamp, and it is read in LocalFile's stat and in the stored local stamps. The settle test moves into DiskStamp::isSettled.

The new rule has three steps. If size, time or inode differ, the answer is new bytes. If they match, the settled shortcut still applies, but only when the change time matches too. Otherwise I compare the checksum against the server record, as before. Comparing bytes rather than treating any moved change time as a write matters because chmod, attribute edits and our own id attributes also move the change time. Before hashing I refresh the item so it holds the current stamp. A later attribute report is then weighed against this one and does not rehash. If the refresh itself shows another size, time or inode, I return true. Stamps loaded from older state lack the change time and will probably force one checksum read. Tests should cover two cases. A settled file rewritten with the same size and its time restored must be seen as modified. A chmod alone must not be, and a second attribute report after that must not read the bytes again.